Filling a table row means one call per cell, each naming its column. For wide data-pattern tables that is slow and clumsy for callers who already hold the whole row. I want a way to hand over a row's values and their columns in one call. The output must match, in every render format, what the same cells would give one by one. That includes new columns, a column given twice, groups, footnotes, labelled values and tables streamed in windows. A value given without a column to go with it should be refused, not guessed at.

Right now a caller fills a table through `cell(table, value, column)`, one value at a time. Each call finds or makes the column's category under whatever group is open, then stores the value for the current row. A data-patterns table has a missing count, a percentage, a pattern mark per variable and some values per row, so that is many calls per row. The caller usually already has all of them in hand. I want a single call that takes the row's values, as pointers so the caller's texts are not copied, plus a matching list of column keys.

Getting the API right is easy. What matters is that the batch path is indistinguishable from the single path. The cleanest guarantee is to give it exactly the per-cell semantics. A column met for the first time inside a row has to create its category in the same order as it would one by one. A column that appears twice in one row keeps the later value. The batch call works inside whatever group the caller has open, just as `cell` does. Whether it loops over the existing single-cell logic or does the lookups more cheaply can be decided inside. Its observable behaviour has to be that loop.

Footnotes are the subtle part. `annotate` with the cell code attaches to the most recently given cell. After a batch, that has to be the row's last cell, so the batch must leave the "last cell" state where a loop would have left it. A category annotation on a group opened between batches must still land on the group. I'll check how the last-cell marker is kept and make sure the batch path updates it.

Streaming matters too. With `stream_rows_after` set, rows are written out in windows instead of held whole, so the batch path has to go through the same row bookkeeping. Otherwise a window could flush early or late. Mismatched input needs a clear answer. If there are more values than columns, a value has no category, and that should throw `std::logic_error` rather than being dropped or placed under something arbitrary.

The test builds the same table twice, once cell by cell and once row at a time, and compares the text, markdown, HTML and JSON renders. It does this with the rows held whole and again with a window of five. It also checks that `streamed()` is true only when a window is set. The data is chosen to hit the edges: twenty-three rows with a group opened and closed empty before each category; every fourth row category labelled; columns x4 and x5 first appearing in row 9; x2 repeated with "A" every fifth row; a category footnote every sixth row and a last-cell footnote every seventh. Values with markup-sensitive characters and a growing string test escaping and width. A column dimension is positioned but never given a category, to check that a blank dimension behaves the same in both paths.

Last, inside the at-once build, one value with an empty column list must throw. It is called before `end_table`, so the table is still open and the refusal is about the mismatch, not the state.